The details panel in the result list only updates on a left click or a key release. A listing or a search leaves a row current while the panel stays empty. A right click does not pick its row. A key that moves nothing fetches the same page again. Clearing the list leaves stale details behind. The panel should always show the current row, and go back to empty with the design preview when there is none. Opening a detail page that fails, because there is no browser or the address is not a web page, should say why in the status bar instead of doing nothing.

Today Form1 wires ListView1's clicked signal to ListView1_Click and installs an event filter on ListView1, which refreshes the details on key release. So the panel reacts to gestures, not to which row is current. The test helpers reflect this. After list() puts three rows in, the selected row is the third but the panel is empty. In rowClicks, a click on a check box leaves the panel empty. keyReleasesRefresh even asserts that pressing Shift fetches "/Code/VB/2.html" a second time. None of that is what a user expects: what is current should be what is shown.

The cause is that the details are driven by view events. The view already has a notion of the current row in its selection model, and every path I care about already moves it: listing, searching, keys, left and right clicks, clearing. So I drive ShowDetails from the selection model's currentChanged signal. I connect the model's modelReset to the details panel's clear. Then I drop the click handler and the key filter. Patching each path one at a time is the other option, adding a refresh after search, another in the right-click handler, and so on. That is how the gaps came about in the first place, so I would rather hang it all on one signal. A side effect is that a key which does not move the current row no longer triggers anything. The Shift case now has to leave Frame3's title at Finished, with no new request.

Edge cases. When the current row changes, the panel should show the new row's text fields at once. It should put the 800×600 design picture back and show the Waiting title until that row's preview arrives. When the list is emptied, every line edit (Text1, Text2, Text3, Text5, Text6, Text7, Text9) and the Text4 plain text must be empty. The preview is the design one, titled "源码效果预览图", with a black caption. Clicking a check box should leave the current row alone, so the last row, "c", stays shown, while a click on a cell still moves to "b".

For opening the detail page, the shell's openUrl currently returns nothing, so Form1 cannot tell whether a browser took the address. I make it return a bool, and fake shells in other tests must follow. Form1 then writes to panel 2 of the status bar. For a failure to open it writes "找不到可以打开网页的浏览器：" plus the address. For an address that is not http or https it writes "不是网页地址，无法打开：" plus the address, without calling the shell. On success the greeting stays. The recording shell in this test needs a switch for whether it can open, which openDetailPage_data will set through a new column.

Jobs that the windows drop are probably deleted later with deleteLater, and they still hold references into their Session. Clearing m_sessions before those deferred deletes run risks a job outliving its session. So cleanup flushes DeferredDelete posted events first, here and in the Form1 tests. Form1Options also now takes a list of skin folders, so makeForm passes the empty folder as a one-item list.

The renamed test should pin down the whole chain. Listing shows "源码3" and one preview. Up shows "源码2", the provider text, the design picture and Waiting, then fetches only "/Code/VB/2.html". Shift changes nothing. A right click on row 0 shows "源码1". A search for "源码3" leaves that match current and shown. Clearing the model empties the panel. The open-page rows should cover http, https, no browser, file: and a relative path, checking both the shell calls and panel 2's text.